When a render call ends short because every started Song has ended, it can write silence into the caller's buffer past the frames it returns. The documentation even permits this. Callers expect memory beyond the returned count to stay untouched, so the render call should leave it alone and the documentation should promise that.

Right now reel_player_render writes a whole block straight into the caller's memory whenever at least block_frames remain in the request. If a Song ends inside that block, the frames after the end are already in the caller's buffer as silence, even though the call returns fewer frames. The header comment in reel_player_render's documentation excuses this with "the rest of `frames` may then hold the silence after the end". I want to drop that allowance so the return count marks exactly what was touched. The direct path is cheaper, so I keep it whenever no Song can end. Only when some Song in player.songs has an end rule does a block go through the player's own block, and then just the frames taken are copied out.

Checking the end rules per block is a short walk over the player's song list, which is cheaper than always copying. The edge case is a play that ends partway through a block that would otherwise have been written directly. The test fills each call's buffer with a marker byte. It checks that every byte past the returned frames keeps that marker, for each format and for every call size, both for a play that goes on and for one that ends. It also checks that every call size yields the same frames.